The dial-up connect button, its menu items, the connection status timer and the traffic window do nothing, and the app always reports that it is not connected. Users need working connect/disconnect, live status and a traffic/balance window during a session.

This file holds empty bodies for TForm1 handlers. Button5Click, N19Click, N20Click and TimerStatusTimer do nothing. dialUpConnected always returns false, so any logic that branches on connection state treats the link as down. The traffic window members (sTrackBar1Change, showTrafficWindowForSession, setTrafficWindowSignal, showBalanceOnTrafficWindow, CreateForm2, DestroyForm2) are also no-ops. I am implementing these for real, probably in their own source file. So the stubs have to go here, or the linker sees duplicate definitions. TimerStartTimer and TimerStopTimer stay as stubs because the schedule part is not in scope yet.

Adding bodies to the stubs in place would mix real logic into a placeholder file, so I am removing them instead. The wiring also changes: Edit5 and Edit7 get onKeyPress handlers next to Edit8, and the Edit5KeyPress and Edit7KeyPress methods still need a look to confirm they are declared and defined. Tests should check that dialUpConnected reflects the real link state. They should also check that creating and destroying the traffic window is balanced across repeated sessions.